The tool windows build their own font and colour dialogs inline. The font dialog is a QFontDialog wrapped with a separate colour button and clamps sizes to 4–200 points. The colour dialog is a bare QColorDialog that copies the shared custom palette in and out by hand. Other windows need the same dialogs and do the same work in their own ways, and each window also has its own small "read an int with a fallback" helper. The tool windows should use the project's shared font-with-colour and palette colour dialogs. The maximum text size should be a named limit that other code can see.

Right now CToolWindow carries two static helpers, RunFontDialog and RunColorDialog. RunFontDialog builds a QDialog around an embedded QFontDialog. It adds a push button that opens QColorDialog::getColor and shows a swatch painted by a local paintSwatch. On OK it clamps the point size between kMinPoints (4) and kMaxPoints (200), both file-local constexprs. RunColorDialog copies the CCustomPalette into QColorDialog's custom colours, runs the dialog, and copies the custom colours back. ChooseFont picks between m_host.fontDialog and RunFontDialog inline. ChooseColor picks between m_host.colorDialog and RunColorDialog. There is also a protected readInt(suffix, fallback) that wraps CConfig::GetInt with a fallback.

This is duplication. The font-with-colour dialog and the palette-aware colour dialog belong to the config layer, which now has CFontColorDialog and CPaletteColorDialog. Keeping private copies here means the tool windows and the other dialogs can drift apart in how they look and how they sync the palette. CConfig also has GetIntOr now, which does what readInt did. CDlgLog and CDlgPft are dropping their own readInt and readString helpers for the same reason, so this class should follow.

I'm swapping the statics for an instance method, ChooseFontAndColor(QFont&, quint32&). It still honours the m_host.fontDialog hook first and otherwise calls CFontColorDialog::Choose. It passes m_host.palette, so the font dialog's colour picker uses the shared custom colours too. Before, that picker called plain QColorDialog::getColor with no palette. I'm making it an instance method instead of keeping a static so the host hooks and palette come from m_host, and callers don't need to pass them. ChooseFont calls it. ChooseColor keeps the colorDialog hook and falls back to CPaletteColorDialog::Choose. Both convert between quint32 and QColor with CConfigGui::toQColor and fromQColor on the way in and out.

The size limit becomes a public static constexpr int kMaxPoints = 200 in the header and is passed to CFontColorDialog::Choose. Before, the bounds were visible only in the header comment ("4-200 points"). The lower bound of 4 now lives with whatever CFontColorDialog does, and I still need to check whether it enforces a minimum. The old code clamped only when pointSizeF() > 0, so pixel-sized fonts passed through unchanged. I need to confirm the shared dialog keeps that behaviour. Any external callers of RunFontDialog or RunColorDialog must move to the new API; I'll search the project for them. The now-unused includes (QColorDialog, QFontDialog, QDialogButtonBox, QPixmap, QIcon, QPushButton, QVBoxLayout, algorithm, CCustomPalette) go away.

CopyConfigToWindow moves to config.GetIntOr(key(...), fallback) for the position, size and display_i keys, so readInt goes from the class and the header. A missing key should still yield the current geometry value, and display_i still defaults to 0. I'll check that GetIntOr falls back exactly when GetInt fails, as readInt did. The old readInt also guarded against a null m_host.config, but CopyConfigToWindow already returns early in that case.

Tests should pin down a few things. Cancel in either dialog leaves the font and colour untouched and returns false. An injected fontDialog or colorDialog hook is still preferred over the built-in dialog. A chosen colour round-trips through the QColor conversion unchanged. A requested size above kMaxPoints comes back capped. Missing config keys leave the geometry as it was, and display_i == 1 shows the window.